After a token of the earlier form is re-stored, the PIN record that was not in hand during re-storing still holds the token key under the PBKDF2 value from the earlier token file, until that PIN's first login makes the record afresh. Today that happens only when the record's own unprotected field says it still keeps an earlier value. If the field is missing, because it was edited out or because the previous version did the re-storing and never wrote it, the record is never renewed. The earlier salt and count then go on opening it. Each PIN's first login should renew its record whatever the stored fields say.

Today `completeNewForm` has two paths. When the whole state is still of the earlier form, it re-stores and remakes the record of the PIN in hand. Otherwise it remakes that record only if `inHand.keepsEarlierValue()` is true. That flag comes from the record as read from the token file. It is the same unprotected data I cannot lean on, and a token re-stored by the previous version has no such field at all. So in those cases the record stays as re-storing left it. It holds the token key under the value a copy of the earlier token.json holds, and putting back the earlier salt and iterations still opens it.

The fact worth trusting is how the record actually opened, not what it claims about itself. `PinRecord::open` is the place that knows this. It probably tells whether the key came out from under the earlier value, and it can report that through an out flag. I pass a `bool* renew` through `verifyPin` into `open`, and hand the result to `completeNewForm` as a plain `bool`. That `bool` replaces the `keepsEarlierValue()` test. I could instead make `keepsEarlierValue()` infer the answer from other fields, but any field-based test is open to the same editing. Only the result of opening with the PIN in hand is grounded.

`verifyPin` gets `renew` as a pointer defaulting to `nullptr`, so `verifySoPin` and any other caller that has no use for it stays as it is. Both `login` and `setPin` need a local `renew = false`, passed to `verifyPin` and then to `completeNewForm`. In `setPin` the later check `rec.open(newPin, unused)` calls with two arguments, so `open`'s flag must be optional too. I still need to confirm that `PinRecord::open` sets it reliably and accepts a null pointer. The earlier-form branch of `completeNewForm` is left alone: it makes the record afresh in any case, with its own iteration count. The header comments for both functions need rewording to say the renewal follows what `open` reports.

Some edge cases need checking. A record that opens under its own current value must report false, so ordinary logins don't rewrite the state every time. The renewal uses `newRecordIterations()` and keeps `maxRetries()`. The retry counter is reset in `verifyPin` before `completeNewForm` saves, which stays the same.

A test should cover three tokens: one re-stored here, the same token with `earlierValue` erased from `soPin`, and one re-stored by the previous version. For each, I re-store, apply the edit, and log in as the SO and then as the user. Then, for each record in turn, I write back the earlier file's salt and iterations and expect login with that PIN to give `CKR_PIN_INCORRECT`. That shows no record still opens under the earlier value once both PINs have logged in.